The ordered categorical (ocat) fit should check a caller-supplied fixed smoothing parameter together with its other input checks, before the family is built and any fitting starts. A valid one must still hold rho fixed. The shared shape-aware runner now expects each caller to supply this itself.

Today fit_ocat runs check_init_theta, check_single_smooth_ocat and check_every_category_observed, builds the Ocat family, and calls run_shape_aware with only the options. run_shape_aware itself turns options.sp into a FixedRho through fixed_rho_from_sp. That runner is being reworked. It now takes options and a FixedRho explicitly, with no defaults, and leaves the conversion to its callers. minimise_joint picks the staged iteration when every entry is free, and outer_newton_fixed otherwise. Once that lands, fit_ocat will not compile until it supplies the fixed rho.

I will call fixed_rho_from_sp(options.sp, design.penalties.size()) with ZELVO_TRY_ASSIGN right after check_every_category_observed and pass the result through. This keeps the sp check in the same slot as the other caller-side checks, so it runs before Ocat is constructed. A bad sp, such as 0 (which the shape-aware tests expect to be refused), or an sp whose length does not match the penalties, is reported only after the earlier checks pass. The shape-family entry probably needs the same change. A test should check that an ocat fit with an sp of 0 is refused only after the category check. It should also check that a valid sp comes back as rho equal to its log.